The POSIX copy tests still repeat cases that the shared contract test now covers for every platform: plain, empty and read-only destinations, missing sources and folders, NUL bytes in paths, and files or folders that appear late. That duplication should go, keeping only the cases that are specific to POSIX. There is also a gap. Nothing checks that a replacement's new file has reached the disk before it takes the destination's name. Without that check, a power cut could leave the name pointing at a file whose data was never written. This must hold for both kinds of temporary file.

The POSIX copy test file still carries parameterised cases that belong to the shared contract test. In the existing-destination table these are the regular, read-only and empty file cases. In the bad-path table they are the missing source, the missing destination folder and both NUL-in-path cases. In the late-destination table they are the regular file and directory entries. There is also a separate test for a folder that replaces the destination just before publishing. The contract test handles plain files and folders, so these copies only add runtime and a second place to update. I will trim each table to what is POSIX's own: the symlink destinations, source_in_missing_folder, destination_folder_is_a_file, name_too_long and the dangling symlink that appears late. I'll leave a short comment in each table saying where the rest went. The sibling Windows test file gets the same trim, so the two stay aligned.

The real gap is durability. The crash tests kill the copying process in the middle of a replacement and check that the old or the new file is left whole. A kill never loses the page cache, though, so those tests pass even if the new file is renamed into place before its blocks are flushed. After a power cut, the name could then hold a file with missing or zeroed content. The kill tests are structurally unable to see this, so I need a different kind of check.

My plan is to observe syncs directly. The before-publish hook already fires at the moment the new file is about to take the destination's name. Inside it I take a snapshot of the files recorded as synced so far (SyncedFiles, returning device and inode pairs). After the copy succeeds, I lstat the destination and require its device and inode to appear in that snapshot. I match on identity rather than on name for two reasons. The named temporary has a different name from the destination, and the unnamed one has no name at all until it is linked. Identity is the one thing that survives publication. Taking the snapshot inside the hook matters as well, because a sync issued after the rename would be too late and must not count. A fault-injecting filesystem would also show the problem, but it is far heavier than recording sync calls.

Both temporary-file paths need coverage, since each probably syncs at a different place. I will loop over AllowUnnamedTemporaryFiles(true) and (false) with a SCOPED_TRACE naming the kind. Each pass recreates the destination with "old" contents and copies with failIfExists false, so that every pass is a real replacement. After each copy I clear the hook and restore unnamed files to true before any ASSERT, so a failure cannot leak state into later tests. I use lstat rather than stat so a symlink at the destination cannot stand in for the file itself.

This needs the synced-files support header and <algorithm> for std::any_of. I still need to confirm that the recording actually sees the sync calls the copy makes on both paths, including an fsync on a descriptor opened with O_TMPFILE. If it doesn't, the test would fail for the wrong reason.

The test should pin down three things: the copy returns ERROR_SUCCESS, the inode now at the destination was synced by the time the publish hook ran, and this holds for both the named and unnamed temporary files. The failure message should say plainly that the new file was not synced before it was published.